TickerdeckTable exposes a flat spread of accessors for its filter, its members and bookmarks, and its row index, such as GetFilter, SetFilter, Bookmarks, Members and RowOf. This makes the class's surface hard to follow. Callers and tests should instead reach each concern through its own grouped part of the table. The table's behaviour must stay the same.

TickerdeckTable already groups some concerns behind accessors: Order() handles sort pausing, View() handles the cut-off handler, and Identity() gives exchange and category. The filter, membership and row lookup still sit directly on the table as GetFilter/SetFilter, DropRowsOnScreenTheFilterRefuses, Bookmarks, Members and RowOf. I'm moving these behind Filter(), Members() and Index() so the table reads the same way throughout. Members() already exists and returns the member list, so it becomes a part that offers List() and Bookmarks(). That means every loop over Members() has to change, not only the renamed calls.

Ownership stays as it is: the table only borrows the filter, and the tab filter map still owns it. So Filter().Set(nullptr) must still come before the map entry is erased. This is a pure rename, so no new test is needed. Every caller and test assertion just switches to the grouped form, including this one that checks an empty loaded filter leaves no filter on the table. Passing tests would show the behaviour is unchanged.